The fuzz targets for Config's integer parsing each carry their own copy of the same try/catch block, which tolerates only the "stoi" invalid_argument and out_of_range errors and aborts on any other message. Keep that exact check, but define it once so the fuzzers cannot drift apart.

Right now this fuzzer calls config.getInt("key", base) inside a try. It catches std::invalid_argument and std::out_of_range, compares e.what() against "stoi" with strcmp, and aborts if the text differs. The file-based fuzzer has the same two catch clauses, word for word, around its getInt call in the per-base loop of convert. If someone later tightens the check, or adds another allowed exception, it would be easy to change one copy and miss the other. I want a small helper, expectOnlyStoiErrors, in a shared header that both fuzzers include. It takes a callable and wraps it in the same try/catch.

A lambda fits here because the body in this fuzzer also checks the result: when the number is nonzero but the value holds none of the characters 1-9, a-f or A-F, it aborts. That check has to stay inside the guarded region, so I capture by reference. Other exception types must still pass through unchanged. In the file fuzzer, the ConfigException catch outside the loop depends on that. The helper must not catch everything. The build config for both fuzzer targets probably needs a look so the new header resolves. No new test is needed, because the fuzzers themselves are the check. Each fuzzer should still abort on a non-"stoi" message and still run its nonzero-result check.